Writing a query's result to a DBF file loses data without telling anyone. Field sizes come only from the engine's column types. Decimals are dropped from real numbers. Long or untyped values, such as SQLite columns, are cut silently. A column named DATA_ or VL_ is turned into a date or number even when its values are not dates or numbers. A failed run leaves a half-written file in place of the old one, and the user cannot stop a long run. Fields should fit the values that actually arrive. Any cut should be reported, and a cancelled or failed run should leave an earlier file untouched. CASE tabulations should also come out in category order.

Today GravaConsultaDBF builds the field table from `q.Campo(i)` before reading any row. It creates the DBF directly at `arquivo` in the global `DbfConsulta` and then streams rows into it. The mapping in CampoDaConsulta is fixed per type. Real becomes N 16 with no decimals. Text is capped at 254, and a name starting DATA_/DT_ or QT_/VL_ is retyped with no look at its content. Anything unknown falls to C 10, which is what SQLite columns probably hit. TextoParaCampo only strips dashes and maps logicals. Overflow is left to PutFieldDBF, so nothing records that a value lost characters or digits. If an exception comes mid-stream, the catch closes the file and leaves the partial rows on disk under the final name.

The root cause is that the schema is fixed before any data is seen. I cannot rewind a forward-only query. So I receive every row first into a spool file beside the target and measure each column on the way in a PerfilColuna. That profile holds the count of non-null values, the longest text, whether every value parses as a plain decimal, the widest integer part with its sign, the most decimals, whether every value is a real calendar date, and whether the engine gave each value as a number. CampoDaConsulta then takes the engine's width as a minimum and widens from the profile. The width is clamped to MaxTamanhoCampoConsulta and the decimals to MaxDecimaisConsulta. A numeric column whose values do not parse falls back to text. A SQLite column that was numeric in every row becomes N. The name-prefix guesses survive only when the values back them up. I considered keeping everything in memory instead of spooling, but results can be large. The spool is removed by a destructor-owned guard however the run ends.

The second pass writes into GravacaoSegura's temporary name and confirms only at the end. An exception or a cancel therefore leaves any earlier file as it was. The DBF becomes a local `dbfRecord`, so the global disappears. Its comment says the tabulation reads it afterwards, so that reader needs a look: it should probably open the file by name now. The browse window is moving away from its global in the same way.

ValorParaCampo replaces TextoParaCampo and sets a `cortado` flag. There are several edge cases. A date that is not yyyy-mm-dd or yyyymmdd, or not a valid QDate such as February 30, becomes empty. Numbers are normalized: leading zeros are dropped, "-0.00" loses its sign, and the fraction is padded or cut, counting as a cut only if non-zero digits go. A number whose text exceeds the width becomes empty and is counted rather than written as a misleading prefix. A null logical is written as '?', and other nulls are left blank. A cut count goes to the user through MensagensAtuais at the end.

Other pieces have to move with this. Eventos now takes the received count, and a Cancelado callback is checked between rows in both passes, so callers need updating. On the engine side, HighPrecision keeps decimal digits as the engine's text. Proximo must throw on a fetch error instead of treating it as the end, or the spool would quietly hold a truncated result. Separately, CaseLinhas gains "order by 1" so the categories come out ordered.

Tests should cover the following. Profiling then sizing: mixed decimals widen N fields, long texts widen C fields, and a DT_ column holding non-dates stays C. ValorParaCampo cases: the zero sign, trailing zero decimals not flagged, overflow giving empty plus flag, and invalid dates. A cancelled run must leave a prior file byte-identical, with no spool left behind.